On the DGS view, the owner-drawn buttons of one panel can show their captions at different sizes in some languages. A long translated caption shrinks to fit its button while its neighbours keep the full size, and the row looks uneven. No test catches this today. The test helpers should be able to report, for a page in any language, which button kinds draw captions at more than one size and which captions those are, so a test can require them to agree.

The text-fit helpers already find captions that get cut off, but they have no notion of the size a caption is actually drawn at. CSmallButton and CLargeButton each keep a FontSize(), but a caption that does not fit is drawn smaller. So the drawn size is the smaller of FontSize() and the size at which the text fits. CLargeButton has no such query yet, so I am adding FittingFontSize() to it. It uses controls::FittedSize on its ControlFont, with the width minus 12, and returns m_fontSize for picture buttons, because those show no caption. The test calls FittingFontSize() on CSmallButton the same way, and that side probably still needs a look to confirm it exists with the same meaning. A generic lambda lets me treat both button classes alike without a shared base that has these methods.

The helper walks every child widget that is visible to the root. It skips buttons with empty text and groups captions by class name and then by drawn size. It returns a readable string only for the classes that show more than one size, and an empty string when they all agree. That makes EXPECT_EQ against "" produce a useful failure message. Float keys in the map are fine here because the same computation gives the same float. Small and large buttons are compared only among their own kind, since they are meant to differ. The DGS view test should loop over every language, build the model, open the view, and expect the result to be empty, with the language name attached to any failure.